The serial worker carries its whole send queue inline: the block list under its own lock, the bytes-to-go count, the RTS timing deadline, the write-interest flag, dropping and progress reports. All of it is interleaved with opening, releasing, polling and reading the port. Every place that drops the queue must also remember to clear the write interest, and that is easy to get wrong. The tests also cannot see what the worker is doing, so they wait on fixed sleeps, which is slow and flaky. I want the queue to stand on its own, and I want tests to be able to see how long the idle worker sleeps and how many received bytes it has delivered.

Today the worker's loop calls DropQueue when a cancel is asked for, then ReportProgress, then eventually WritePass. It reads ToGo to decide whether it may take the long quiet wait, and it clamps the wait to NextDue for RTS-controlled blocks. WaitForActivity adds POLLOUT when WantWrite is set. The queue itself is a deque shared under SendLock. The header explains that only the worker removes blocks, so it can work on the front block without the lock. The queue's state is spread over members of the worker, and the rules for them live in the worker's comments.

The clearest sign of trouble is WantWrite. ReleasePass, OpenPass and DropVanishedPort each call DropQueue and then reset WantWrite by hand, and OpenPass resets it outside the branch that drops. Every drop site has to repeat that pairing. I would rather have one object that owns the blocks, the count, the due time and the write interest together. Then the worker just asks it: Drop, ReportProgress, BytesToGo, NextDue, WantWrite and WritePass. I plan a TSendQueue with its own lock. The worker keeps taking PortLock for each port call it makes while writing. RtsSettle and ProgressInterval move with it, and the public comments on OnSendProgress and Send point there.

I could leave the queue in the worker and only tidy the flag resets. But that keeps the lock-free front-block trick documented in one class while the logic sits elsewhere, and it leaves nothing that can be tested alone. With the queue split out, the worker's job in sending shrinks to packing and waking. Send builds one block: the framer's preamble when PreambleMode is on, read under FrameLock, then the caller's bytes. It reserves MaxPreamble plus count and hands the block to Enqueue with ControlRTS. SendByte sends a single byte and SendRaw sends bytes without a preamble; neither is RTS-controlled. SendRaw refuses an empty or null buffer, but Send accepts one because the preamble alone can be a block. All three catch exceptions, probably allocation failures, and return false. Enqueue wakes the worker only when the queue takes the block, since the queue may refuse it. I still need to check exactly when Add refuses, given that an RTS-controlled block is accepted while the port is closed. CancelSend stays a flag plus a wake-up, and the worker does the drop so OnSendDropped still comes from its thread.

For the tests I add two read-only views. The worker stores the nanosecond limit of each wait in LatestWaitLimit just before it polls. After each Receive it adds the bytes it got to ReadCount with release ordering, and the getter reads with acquire. Receive has already framed and delivered those bytes by then, so a test that sees the count also sees the delivered data. Receive runs only when the wait reports readiness or the worker is still flowing. In the early-return path of WaitForActivity the limit is not updated, which is fine for a view of an idle worker.

Alongside this, the remote-port tests drop their sleeps. One sends a byte after line changes the server refuses, and checks that the byte is all the server receives after that point. Another sends a byte and waits until the decoded data arrives, so that all refusals written earlier are already in. A separate benchmark measures key-to-port latency while the far end floods, which is the user-facing case the sending path should keep fast.

Tests should pin down several things. An idle worker's wait limit should reach the quiet interval when nothing is queued. The limit should shrink to the RTS due time while an RTS block waits. BytesRead should match the delivered bytes. Cancel, release, open and a vanished port should each leave nothing queued and no write interest. And Send with a preamble should put it before the data.